Several lines in the OOXML package code, and in nearby sources and tests, run past the project's column limit. The long ones are mostly zip source creation, exception messages built with QStringLiteral(...).arg(...), long conditionals, and wrapped parameter lists. The same pattern shows up in the spreadsheet blank-package builder, the document print helpers and the package tests. Reading these lines in side-by-side views and diffs is awkward, and every future edit brings in unrelated reflow noise. The code should be brought in line with the project's formatting style without changing any behaviour, messages or signatures.

Right now the package code does what it should: writeArchive builds a zip through zip_source_buffer and zip_file_add, fromBytes and fromFile open archives, and saveBytesToFile writes through QSaveFile. The relationship helpers and unusedPartName work on parts and rels XML with pugixml. The only problem is layout. Several statements stay on one physical line well past the limit, such as the zip_source_buffer_create call, the throw core::AppError(QStringLiteral(...).arg(...)) lines and the resolveTarget(...).compare(...) condition in removeRelationshipsTo. addRelationship's declaration also wraps at an odd point.

The cause is probably that these lines were written before the formatter settings were fixed, or were never run through them. The other files should get the same style: long initialisers break before the `=`, and long `&&` conditions break before the operator. I want one consistent result, so I'll follow what the formatter produces instead of hand-picking breaks. Initialisers too long for one line break after the declarator, with the `= expression` on a continuation line indented one level. Conditions break before `&&`. Throw expressions wrap right after the opening parenthesis of core::AppError. In packDirectory, the string literal plus .arg is still too long after that, so the break goes before `.arg` instead.

Another option is to pull out locals for the messages, or add a small helper that formats "cannot open/save file" errors. The repeated QStringLiteral(...).arg(QDir::toNativeSeparators(path), file.errorString()) pattern invites that. I'm not doing it here. This pass should be pure whitespace, so review is trivial and nobody has to check whether a refactor changed message text. The Chinese messages must stay byte-for-byte identical, because tests or users may match on them. Folding them into a helper can be a separate change if it's wanted.

The edge cases are about keeping semantics intact. Breaking a line between adjacent string literals is fine, since they still concatenate. In the blank spreadsheet package, the `+ QByteArray(kWorkbookContentType) +` pieces only get broken at operator boundaries, and the surrounding literals are split at attribute boundaries that keep the spaces they need. Splitting "PartName=\"...\" " "ContentType=..." must keep the trailing space inside the first literal, or the XML attributes would run together. The same applies to the Relationship and Override literals in the test's unpackedTemplate. The addRelationship parameter list can be rewrapped, but its types, names and defaults must stay the same.

Beyond this file, the spreadsheet blank-package constants and builder, the document print functions (SaveNewOutputDocument, FillPlaceholderRows, FillBookmarkRows, RunDocumentPrint) and the package tests get the same treatment, so the whole tree is consistent under one formatter run. I'll limit the change to what the formatter touches and keep clear of logic.

No new test is needed, since behaviour doesn't change. The existing package tests, such as the round trip of parts, content types and relationships through packDirectory and fromBytes, should pass unchanged. They exercise the reflowed XML literals, so any literal I split wrongly would show up there as a parse or lookup failure. Building the spreadsheet blank package should also still give a valid workbook. Running the formatter in check mode afterwards should report nothing left to change.